Registry names can differ only by leading or trailing blanks: a value "Name " next to "Name", a value called " " next to the default value, a key "Vendorx " next to "Vendorx". Findings list them under trimmed names, so anything that acts on a finding later, such as a fix or a backup, can reach the wrong neighbour. Each finding should still show its trimmed name but also keep the exact key and value names it was found under, including for the mirrored rows of a finding and for a whole key's listed contents. Tests should pin this down.

The reporter takes a key and an entry and stores rows whose Key and Entry are the texts shown to the user. Those texts are trimmed: a trailing backslash and blanks go, and an empty entry or one of only blanks becomes "@". That works for display. But the fix path then rebuilds its target from those texts: it trims the root, the path and the entry again and reopens the key by that name. So "Name " is read back as "Name", " " as the default value, and "Vendorx " as "Vendorx". A fix or backup can then land on a live value that was never reported.

I want each row to keep the names as the registry has them next to the shown ones. That means the full key, with the root's long name and the path untouched apart from a dropped trailing separator, the value's name with "" for the default value, and a whole-key flag. The fix side can then read those alone when they are there, and fall back to the trimmed texts for lists that lack them. Deriving the exact names later from the shown text can't work, because the trimming has already thrown away the difference. Marking the ambiguous rows without fixing them would leave the user with findings they can't act on.

The edge cases decide what the tests must state. "Name " under "Vendorx \" shows as Vendorx / Name but carries "Vendorx " / "Name ". A value named " " shows "@" yet carries " ", while a true default value carries "". A value named like the whole-key marker with one more blank is only a value: it shows as the marker, carries the marker plus a blank, and is not a whole key. This is the case where comparing shown text to the marker would mislead, so the flag has to come from the reporter and not from the text. A whole key reported by ReportKey carries its exact path and an empty entry with the flag set.

ReportKey also lists the key's contents, and it has to open the exact key. In a registry holding both "Vendorx" with "live" and "Vendorx " with "stale", the contents of "Vendorx " must be "stale". If it opened the trimmed name it would list "live", a value that is neither stale nor the one reported. The test sets KeyAbbreviation to 0 so the shown key stays in long form and the comparisons stay plain.

Mirrors need the same care. A finding under HKEY_CLASSES_ROOT gets a row under HKEY_LOCAL_MACHINE\Software\Classes, and one under HKEY_CURRENT_USER gets a row under HKEY_USERS plus the user's SID when the scanner knows that twin path. The mirror's exact key has to be built from the exact path under its own root, keeping "Stale.Doc " and "Old " with their blanks, and the exact entry must stay "Cmd " or "Path ". I set UsersTwinPath to HKEY_USERS plus the memory store's default-user SID so the second mirror appears, and I expect four rows from two reports.

Beyond the reporter, the row type the fix command reads needs matching fields, and its parser should prefer them when they are set. The TSV output probably needs columns for the exact names, and the fix command's own tests should cover rows that differ only in blanks. In this file the tests compare Key, Entry, ExactKey, ExactEntry and WholeKey row by row, with SCOPED_TRACE so a failure names its row. The mirror test checks only the mirrored rows' exact fields.